When I drag a band across the timeline, the packet count shown for it does not always match the packets drawn under the band. A packet that starts right at the band's left edge can be left out, and a band dragged right to left is not handled cleanly. Hovering also needs to pick out the packet under the pointer, or the one just next to it within a small reach, and nothing when the pointer is in empty space. The count should cover exactly the packets whose start falls inside the band, whichever way it was dragged.

Today `CountBetween` counts the records between two times by combining two `FindIndex` lookups. It takes the start index from mode 2 at t1 and the end index from mode 1 at t2 plus one, capped at `Count()`, then subtracts. The meaning then depends on how those modes handle records that overlap an edge, gaps between records, and times left of zero. Nothing in that arithmetic says which records a band owns. Nothing stops a reversed band from giving a negative or odd result either, because the start index is only clamped at zero. A record that begins exactly at t1 is the case I most need to get right, since that is where the band's start pixel sits.

I want one plain rule: a band owns the records whose start time lies in the half-open range [t1, t2). I'll compute that with two `lower_bound` searches over the start words, each comparing the start time in seconds, and return the pair as a first-and-past-last range. The second index is clamped to be no smaller than the first, so a reversed time range comes out empty rather than negative. This is better than adding another `FindIndex` mode, because those modes are written for "the record at or near t", not "the first record starting at or after t". For hovering, I'll add a near lookup that takes `FindIndex(t, 0)`, measures how far t lies outside that record, and treats anywhere over the record as zero distance. It returns the index only when that distance is within reach, and -1 for an empty capture.

The pixel side matters just as much. A band is chosen in pixels, and its time cover has to begin at the left edge of the first pixel and end at the right edge of the last. A packet drawn in a pixel then counts exactly when that pixel is inside the band. That conversion probably belongs in the time view, next to the existing fit logic. A band whose ends are given right to left should give the same cover as the other way round.

The tests should pin the half-open rule at every edge: a band starting on a record's start, a band ending just before one, bands reaching far past both ends, a band inside a gap, and a reversed band giving zero. For the hover lookup I'll cover distances just inside and just outside reach on both sides, a point over a record with zero reach, points far out either way, and an empty capture. A second test builds a fitted view with a known ticks-per-pixel scale. It then checks that bands starting on, or one pixel past, a packet's pixel count it or drop it. It also checks single-pixel bands and a band given right to left.